The text toggles ("Aa", "W", "Rx") show their state only through the caption: bold and dark (100, 125, 155) when checked, light grey (180, 180, 180) when not, on the same pale ground either way. The light caption barely reads on that ground. When the toggle is disabled, the caption is blended halfway toward the background, so it gets fainter still and the state is hard to tell. I want both captions to be legible on their ground, and a checked toggle to stand out at a glance. A disabled toggle should still show whether it is on or off.

Right now PaintContent picks FFontColorActive or FFontColorInactive by isChecked(). If the toggle is disabled, it averages that colour with the end colour of FGradients.Inactive(). ApplyStateGradient always draws from the one FGradients set, and UpdateLook sets a fixed border of (183, 201, 208). The checked state therefore rests entirely on caption colour. The unchecked grey is already weak on the near-white ground, and the disabled blend makes both colours weaker.

The obvious fix would be to darken the unchecked caption. But once both captions have to read well, the two colours end up close together, and the state gets lost. So I give the checked state its own ground instead: a second gradient set, FCheckedGradients, in the light blue of the header's switches. Inactive runs (226, 239, 252) to (196, 221, 246), Active starts from (236, 245, 254), and Down is the reverse, all over 90 per cent rather than 33. The border becomes (126, 166, 212) while checked. SetGradientColors gets a percent argument that defaults to 33. ApplyStateGradient chooses the set by isChecked() and keeps the existing rules for picking a mouse state inside it. It also sets the paint border colour, and UpdateLook uses the matching border colour as well. The new set needs the same repaint-on-change hook as FGradients.

For the caption I drop the manual blend. A new public CaptionColor() passes the state's colour through ReadableOnBackground, which checks it against the panel's current gradient colours. A disabled toggle then keeps its state colour and is marked only by its resting ground. This relies on the readable-colour helper in the gradient panel and on the background-change plumbing that goes with it. Those need to be in place, and I still need to check that they behave when the gradient is swapped during a paint.

Tests should check that CaptionColor() is readable against both the checked and unchecked grounds, both enabled and disabled. They should check that the checked and unchecked captions differ, and that a disabled toggle keeps the caption of its state. They should also check that toggling swaps between the two gradient sets and both border colours, and that editing CheckedGradients() repaints the toggle.